When a project's file changed on disk since the last session saved it, and the last session's version cannot be kept as its own project beside it (the folder for the copy can't be made, or its files can't be written), the session's version is put aside under a name nothing opens. The operator's takes and notes are then out of reach. Instead, the last session should stay open without being saved over the file on disk, the usual conflict banner should offer both ways out, and a warning should say why the copy couldn't be kept and what to do about it.

Today startCheckingProjectFile tries keepSessionAsProject when the file on disk differs from the last session's copy. If that returns nothing, it falls back to keepSessionAside("older") and reports that file as what was kept. That fallback is the problem. A file kept aside under an "older" name is not something the app lists or opens, so the operator's version quietly leaves their hands at the very moment their work and the file disagree. keepSessionAsProject already knows why it failed: either claimUniqueFolder returned an error, or one of the copies into the new folder failed. But it only prints that to the log and returns std::nullopt, so the caller can't tell the operator anything.

The path I'm taking is to drop the aside copy here and reuse the conflict machinery that already exists. The session keeps the project open and owns the file through ProjectFileGuard::holding(sessionBytes), meaning it holds the bytes the last run saved. The first save then finds different content on disk and raises the conflict, with "Keep My Version" and "Open File on Disk" both available. startOnRecord(record, std::nullopt) opens the session record, and the branch returns true, so the rest of the "kept" reporting is skipped. I considered retrying the copy somewhere else. But the drive that refused the copy is probably the one that matters, and the banner already lets the operator choose once they have fixed it.

For the notice, keepSessionAsProject gets a QString& why out-parameter. Both failure points fill it with ProjectFolders::failureOnDrive: with the parent path for the folder claim, and with the copy's path for a failed copy. The notice is a warning built from the quoted project name, why, and remedyForWrite(toStd(why)), and it names both banner choices. The other branches (older session, nothing to keep, successful copy) keep their current behaviour, and the cleaned-names log after them is untouched. The caller is the only place that needs the new signature, and the declaration has to match.

A test should make the copy folder impossible to create, for example in a parent that can't be written. It should then check several things: the session's takes are open, the project file on disk is byte-for-byte unchanged, no "older" file appears, and the first save raises the conflict rather than overwriting. It should also check that the warning carries the drive failure, and that either banner choice leaves every take listed by some project file.